On the re-registration desk, two actions that finish with an applicant leave the operator stranded. One is saving the biodata and answering "no" when asked whether to change the record again. The other is resetting a re-registration. After either, the desk should stay the active MDI window with the keyboard focus in the test number field, ready for the next applicant. This is already how it works after a manual acceptance is saved. Today the focus can drift to another window, or the desk can switch away from its page. The operator then has to click back before typing the next number.

At present, when SaveBiodata's confirm comes back false, it clears edtNomor and then switches Notebook1 to the Otorisasi page. ResetReregistration shows its message, clears edtNomor and calls ClearReregistrationForm, but never places the focus. In both cases the button that had the focus (btnSimpan or btnReset) belongs to the applicant's part of the form. Once that part is cleared or hidden, Qt hands the focus along the focus chain. That can carry it out of the desk and into another subwindow, so the desk loses its place in front. SaveAcceptanceByHand already deals with this by calling focusField(edtNomor) before its reload hides the page, and its comment says so.

I'll do the same in both places: call focusField(edtNomor) first, then clear the number. For the biodata path I'm also dropping the switch to the Otorisasi page. The operator is meant to go straight on to the next test number, and that page switch probably hides the field I want focused. Placing focus after the page change or the form clear would come too late, because the handoff has already happened by then. I'll also widen the comment in SaveAcceptanceByHand so it names the other two paths.

The test sets one camaru with f_statusdaftarulang = 1, finds R00001, and checks that the status shows "Y". For the biodata case it clicks btnEntri, queues a "no" confirm, focuses btnSimpan and clicks it. For the reset case it queues a "yes", focuses btnReset and clicks it. Both cases run in a loop, re-setting the status before each run, since a reset changes it. After the windows settle, the test must pin down three things: the active subwindow is the desk, the focus widget is edtNomor, and every queued confirm answer was used, so the dialog flow went as expected.